Command and Python checks before execution can be swapped out at runtime through setter hooks. The app's wiring only forwards them to the policy's own analyses anyway. Remove that replaceable layer so every command and every piece of code is always judged by the current policy file.

Today register_safety_wiring installs two lambdas through exec::set_command_analyzer and exec::set_python_analyzer. They do nothing but call security::analyze_command and security::analyze_python and copy allowed and reason into an exec::Verdict. The analysis header says a nullptr analyzer already means "the policy's analysis". So the hook adds indirection and a global that any code can overwrite, and it gains nothing in production. Tests use it to inject fake verdicts and then must reset it in teardown. I'd rather remove the Analyzer type and both setters outright than keep them test-only. With them gone, exec's analyze_command and analyze_python always use the policy. I also drop the include of the analysis header here and the empty anonymous namespace. The python::set_tool_check wiring stays as it is.

Callers still need updating. The one-shot shell test should build its refusal from the real default policy. A line chaining an echo redirect with an rm -rf probably gets refused because file deletion is off by default. The test should assert that the policy's reason shows up in both output and stderr, that out.txt is never created, and that "echo fine" still runs. The evasion tests' TearDown only needs to close sessions. Other uses of the setters still need a look.